The application never loads a system font, so the view has no text font to draw with. The start-up and exit code that the windowed and headless executables share should load a fixed UI font at start and release it cleanly on shutdown, without failing when the font file is missing.

Right now Application::Start creates the window manager, the view and the worker, but nothing asks CFontMgr for a font. The font manager's archive is never opened, and no font is handed out for text rendering. At shutdown only the worker, view and manager are reset, so the font manager singleton is never torn down either. I'll have Application hold a raw CTSFont pointer obtained from TSingleton<CFontMgr>::GetInstance().GetFont with a fixed file name and size, kept as class constants. A unique_ptr won't do, because the manager owns fonts through a reference count. That is why the member is a plain pointer and may be null when the font is missing, and why I forward-declare CTSFont instead of including the font headers in this header.

Shutdown has to release the font only after the view and worker are gone, since they may still draw with it. It skips DecReference when the pointer is null, clears the pointer, and then destroys the singleton. A test should check that start-up still works when the font file is absent, and that Shutdown releases the font reference exactly once before the manager instance goes away.